Loading settings currently opens the file and reads everything in it, however large it is or whatever sits under that name. I want settings loading to follow the same bounded, guarded reading that the other XML readers are moving to. That way an oversized or odd input cannot stall the program or exhaust memory, and the user still gets defaults when the file can't be used.

Right now `Settings::load` opens a `QFile` read-only and passes `readAll()` to `fromXml`, with no upper bound on size. If the open fails, it returns a default-constructed `Settings`. The project XML readers, the table readers and the offsets reader are all switching to the shared `InputFile::read` helper with the `MaxXmlBytes` cap. Settings should not be the one reader left that slurps an unbounded file. So I call `InputFile::read(path, InputFile::MaxXmlBytes)`. On anything other than `ok()` I fall back to `Settings()` as before, and otherwise I hand `file.bytes` to `fromXml`.

The other readers separate Missing from Unreadable and report an error. Settings has no error channel, so missing, too large and unreadable all collapse into defaults. That matches today's behaviour for a failed open. `<QFile>` is no longer needed here.

A test should pin down three things. A missing path yields defaults. A file over the cap yields defaults rather than being parsed. A normal settings file still round-trips through `toXml` and `load`.